The test fixture leaves the app's shared globals (logged-in user, clinic settings, booking and report state, log-off and exit flags) as earlier tests left them. Each test should start from a known clean state, so results don't depend on test order.

The ClinicTest fixture header documents a fresh home folder, a copied clinic database, scripted prompts and a fake platform, then the default administrator logged in. It says nothing about the process-wide globals. Since the loose globals are being grouped into Session, Clinic, Booking and Report objects plus the LoggingOff and ExitInProgress flags, SetUp should call one reset right after checking the home folder, before prompts are installed and before LogInAs. That way a test that changes, say, Clinic.PatientFileNoMode, or leaves an exit in progress, cannot leak into the next one. I prefer one central reset to having each fixture clear fields by hand, because any field added later is then cleared automatically.

In the header I update the class comment to mention the reset and its order. LogInAs now sets Session fields rather than separate globals, so its comment should say it sets the logged-in user (Session). A worthwhile test would change each group, run a second test, and check that the defaults are back.